Changes to the mailbox list file ("mail.json") can be lost when two processes change it at about the same time. Each process decides whether to re-read the file by comparing what it last saw on disk, and then writes its own list back. Another process can write in the gap between that check and the write, and a rewrite can go unnoticed, so one side's mailboxes silently disappear. Every change should land on what the file holds at that moment, and concurrent changes from separate processes should all survive. A file that is missing, unreadable or a folder should be handled as it is today.

Today the records module tells versions of the file apart by a stamp: `stamp_mailbox_file` stats the path and records device, inode, size and modification time in nanoseconds. `read_mailbox_file` takes that stamp before reading the bytes. `write_mailboxes` stamps the file again after `replace_file` and returns that stamp, or none when the size does not match what it wrote. The service keeps the last stamp in `on_disk_` and re-reads only when it holds no stamp or the current stamp differs. The design rests on the stamp meaning "nobody else wrote". It cannot prevent a write that lands between the comparison and our replace, and that interleaving is exactly where changes get lost. The stamp taken after our write may also belong to someone else's file.

I want the cross-process guarantee to come from a lock instead. The service takes a lock beside the file, waiting up to a bounded time, then reads the file again and reapplies its pending changes to what it finds. Once that is the model, stamps have no job left. Compared with records, they cannot avoid the read either, because under the lock we always read anyway, and the file is small. So I am dropping `MailFileStamp`, `stamp_mailbox_file` and the `stamp` field, along with the `<sys/stat.h>` and `<sys/types.h>` includes. The service will instead remember the records last read or written and compare records to decide whether to log that the file changed elsewhere.

Reading still has to say whether something is at the name, because the service must tell a vanished file (clear what it holds) from a folder or an unparsable file (keep its records). So `MailboxFile` gains `exists`. ENOENT means nothing exists and is no error. EFBIG means the file exists and is unreadable. EINVAL, a folder, means it exists with no list. Any other errno becomes `read_error` as before. A successful read sets `exists` before parsing, so a file that does not parse is still a file that exists.

`write_mailboxes` now returns plain success and takes an optional `before_replace` callback. I wrap it into the `ReplaceCheck` that `replace_file` already accepts, calling it and answering true. The hook never vetoes; it only marks the moment just before the new file takes the old one's place. That gives tests (and possibly the service) a point to pause a writer mid-save. Callers that used the returned stamp have to change; the service constructors probably need to seed `on_disk_` from records, and any other callers still need a look.

Tests should pin down three things. Two writers interleaved at `before_replace`, held there with a gate, must both keep their changes. A save after someone edits the file must write on top of that content: removing an unknown id rewrites the file in our serialized form, dropping a key we do not know. After a passing read error, the next save must land on what the file holds at that time.